Every answer the simulated platform gives about the process or its accounts currently costs a system call, because the world cache checks the state file's status on each question, even when nothing has changed. These answers are asked for often, so the cache should be able to tell that the world is unchanged without touching the file. Updates made through World must still be seen at once. A writer that dies mid-update must not leave readers stuck on stale answers. Worlds made before this change must keep working, and the test should pin all of this down.

Today WorldCache keeps open the state file it last read. On every question it fstats that descriptor and compares the status with what it saw before. That catches every World::update, because the update renames a new file into place and leaves the old one without a name. It also catches hand edits in place. The catch is that the fstat runs on every call, even though the world almost never changes between calls. The existing test relies on this: it writes "garbage" straight into world.json and expects the last good values to come back, then writes a valid record and expects its values, which only works because the cache notices the edit at all.

My plan is a small counter file next to world.json, which World maps and bumps under the world lock. An update makes it odd before it replaces the state file and even and larger once it has. It goes even even when the write throws, since the file may or may not have been replaced. The cache maps the same file read-only. While the value is even and equal to the one it saw at its last look, it answers without any system call. Otherwise it falls back to the fstat check it already has. I prefer this to shortening the fstat path or adding a time-based recheck. A shared mapped word costs a single memory load, and it keeps exactly the old behaviour whenever there is doubt. The price is that an edit which bypasses World is now seen only at the next update, and the class comment has to say so.

Several edge cases need care. A writer that dies between the two marks leaves the counter odd, and readers must then look at the file on every question rather than trust it. A world made before generations has no counter file. The cache cannot map it, so it must look every time, and World::update must create the file (O_CREAT) so the next update brings that world into the scheme. World::create should make the counter before writing the state file. The cache also needs a destructor that unmaps the counter, and copying must be deleted now that it owns a mapping.

The test has to change, because its assumption that a hand edit is noticed straight away no longer holds. I give it a helper that writes a raw native uint64 into the existing world.generation without truncating it, the way a writer would leave it. First I write a valid record by hand and expect the old uid to stay. Then I set the generation to 7, an odd value as if a writer had died, and expect the new uid. With the counter still odd, writing garbage must keep the last good values, and a later valid record must be picked up.

For an older world, I unlink the counter file after creating it. I then check that two successive hand edits are both seen, and that a World::update is seen. A second update checks that once the counter exists and the cache has mapped it, changes still come through.